The update controller today also owns the status line, the background-progress text and the work bar. So the search index build and the maintenance work have to go through the update object just to report progress. Status reporting should belong to the status strip itself, so each part reports there directly. Progress messages, what gets restored after background work, and the bar's behaviour should all stay as they are.

SearchPanel reports index-build progress through m_update. It calls showsBackgroundProgress, showBackgroundProgress and endBackgroundProgress, which today live on UpdateController. UpdateController keeps the label, the saved m_progressText/m_statusBefore and the WorkBar built from the form's widgets. Maintenance does the same with showStatus and workBar. The index build does not depend on the update at all, so the dependency points the wrong way. I'm moving those duties onto a StatusStrip object that UpdateController, Maintenance and SearchPanel each take a pointer to. UpdateController then keeps only its three menu actions, which it receives in a small Controls struct instead of the whole Ui::Form1.

In this file the change is mechanical. It swaps the include and routes the three calls through m_status, and the member and constructor argument change to match. The quiet-work threshold kQuietIndexWork and the percent computation stay as they are. The window that constructs SearchPanel probably needs to pass the strip instead of the controller; I still need to check that. The update run now calls setForegroundWork(true), which probably decides whether background progress may show. A test should pin that searchIndexProgress still suppresses small builds, and that endBackgroundProgress puts back the earlier status text.